When a link is clicked in the rendered journal entry view, the handler only looks at the scheme. A link that is web or mail by scheme but has no destination, such as "https://" or a bare "mailto:", still gets sent to the desktop. Only real web and mail addresses should leave the app. File, javascript, relative, empty and other-scheme targets should stay put. This rule should also be covered by tests.

The lambda connected to QTextBrowser::anchorClicked in MarkdownRenderedView lowercases the scheme and calls QDesktopServices::openUrl whenever it is https, http or mailto. Nothing else is checked. As a result, "https://" with no host and "mailto:" with no address both get opened. Because the rule lives inside a lambda, no test can reach it directly. So I'll move it into a free function, isExternalLink(const QUrl&), declared in the header next to MarkdownRenderedView, and have the lambda call it. Driving clicks through a QTextBrowser in a test would be clumsy by comparison.

The function first rejects invalid URLs. For mailto it requires a non-empty path. For http or https it requires a non-empty host. Because the scheme is compared in lowercase, "HTTP://example.org" still passes. The test should list links that open: an https URL, an uppercase HTTP one and a mailto with an address. It should also list links that stay in the app: file:///etc/passwd, javascript:alert(1), a relative "notes.md", an empty string, "https://", smb://server/share and "mailto:". The test file needs the QUrl include.